When Keldwick can't open the home folders, the permission message always suggests a generic "flatpak override --user --filesystem=home". That command names no application, so it would open the home to every Flatpak, and it is no help at all to Snap users. The advice should name the sandbox Keldwick actually runs in and this program's own id.

Today runsConfined only answers yes or no: it checks for /.flatpak-info or a non-empty SNAP variable. The blocked text is a fixed kPermissionBlocked string with a Flatpak hint and no application id. To build a command that targets only this program, I need both the kind of sandbox and the name it goes by there. So I'm declaring a Sandbox value in this header, holding a kind (none, flatpak or snap) plus an id, with defaulted equality so tests can compare it. I'm also adding sandboxFrom, which takes an injectable environment lookup so it can be tested without touching the real process, and sandbox(), which reads the process's own environment.

The rules are these. A non-empty FLATPAK_ID wins. Otherwise SNAP_INSTANCE_NAME is used, falling back to SNAP_NAME for older snapd. An empty or missing name gives none, because a command without a name can't target this program alone. The test needs to pin each of those cases, including a Flatpak id winning over stray Snap variables. The text code then has to build its commands from this value.